Plugins can call the plugin API as soon as the startup scan loads them. Today, calls that ask the client to act, such as changing transmission mode, muting or deafening, setting a comment, or playing a sample, are not carried out. The client should perform these requests from the moment plugins start, and should stop accepting them cleanly at shutdown.

In createServices the PluginManager is built right after the database and model notifier, and rescanPlugins runs at once. A plugin loaded by that scan may call into the API straight away. So whatever carries out its requests has to be in place before the scan runs, not after the LCD or UI are up. The API side keeps the installed service object behind a mutex and hands out a shared_ptr. That means I can register it early with registerPluginServices before constructing the manager. After the manager exists and before the rescan, connectPluginAudioHooks hooks up the audio side, probably including an output connector. Doing this early and in a fixed order is better than lazy lookup on every call, because a call arriving too soon would otherwise find nothing.

Shutdown mirrors this. It clears the output connector before deleting the manager, then sets the services to nullptr afterwards. The microphone override now records which plugin owns it, so clearMicrophoneOverrideOf clears it only for the plugin that owns it. Tests should register a recording services object and check the request strings each API call produces. They should also check the per-state error codes in the function table.